When the MIDI controllers close, every light that is lit on the hardware is meant to go dark. Nothing checks today that the off messages, which go out just before the output port closes, actually arrive at the device over JACK. If they are lost, the controller keeps showing stale lit buttons after the application has let go of it. I want a test against a real JACK peer. It lights the deck lights, shuts them off at close, and confirms that every off message reaches the controller. A loss is excused only when a late JACK period explains it.

Right now the JACK MIDI tests cover input, such as a burst that arrives complete and in order, and they measure the JACK leg. Nothing exercises the output side at shutdown. The light logic sits in ControllerLights, which is built from the tables, state, surface, config, the MIDI controllers and an optional HID part. Its updatemidilights sends the on states and apagamidilights sends the offs. The danger is timing. The off messages go out and then the port is torn down right away. If the backend drops whatever is still queued when the port closes, the device never hears them.

I'll write the definition file myself so the count is exact. It goes into the profile's Devices folder as OUTPUT rows on status 144 with value 127, one per button code from 1 to 100. I skip codes 3, 50, 53 and 100, because those depend on blinking or stay always off, so they would not give a steady on/off pair. The note names come from TControladora's midiconstl table, so the rows use the same spelling the loader expects. Each row gets its own note number counted up from 1, and that gives me the expected count.

Inside the test I set every SurfaceButton up to bggrupos as down and give state.luces a string of 242 zeros. Then updatemidilights should send exactly one on per row. After that I call apagamidilights and immediately reset the controllers, because destroying them closes the output port, just as at the real close. Both phases collect from the peer until the expected count arrives or 3000 ms run out. On success, every on message must carry 127, and every off must be a note-on status 0x90 with velocity 0, which is how these lights are switched off.

JACK adds a complication. A late period, an xrun, can legitimately drop what the peer missed during it. A plain retry would hide real losses, and a single strict attempt would be flaky. So I record peer->xruns() before each attempt. If the counts come up short, the attempt is excused only when the xrun count has moved. Otherwise the test fails with both counts in the message, because that is a real loss. Between attempts I wait 200 ms and drain peer->received() so stragglers don't leak into the next round. There are at most 5 attempts, and if none succeeds, done stays false and the test fails.

The attempt loop has to rebuild MidiControllers whenever the previous round reset it. I use the same backend instance and profile path, set loaderPauseMs to 0, reinitialize on config.portconin, and assert that the port is initialised and the peer is connected. The test needs the controllerlights and tcontroladora headers. It also depends on ControllerLights being constructible directly with a null HID pointer, which the constructor's shape supports.